Opening a CSV whose unquoted cells contain a double quote, such as coordinates written 35°40'10", glues that line to the following ones, because the import treats every quote as opening or closing a quoted field. And when a quote never closes, everything from that point to the end of the file collapses into one garbled record. A quote should only open a field at the field's start. A record whose quote never closes should be read line by line, with that quote kept as an ordinary character. The user should get a warning naming the line where the unclosed quote starts.

Right now the parser decides whether a line ends inside a quoted field by counting quotes. `feed` tallies every `"` on the line, and `lineEnd` joins lines while the running `quotes_` total is odd. That counts a seconds mark in the middle of an unquoted field the same as a field-opening quote. `ForEachField` already splits fields the other way: a quote opens a field only at `record[p]` at the field's start. So line joining and field splitting disagree. When the count never evens out, `finish` emits the whole `pending_` buffer as one record. That is why in "a,b / "open,c / d,e" everything after "a,b" turns into a single record.

I'll replace the parity count with a small state machine that follows the same rule as the field splitter. It has four states: FieldStart, Unquoted, Quoted and AfterClose. A quote moves FieldStart or AfterClose to Quoted, moves Quoted to AfterClose, and leaves Unquoted unchanged. A comma resets to FieldStart unless the state is Quoted. Any other character moves FieldStart or AfterClose to Unquoted. `feed` updates `state_` as `NextSpecial` skips runs of ordinary bytes and stops on each comma or quote. A line that starts while a join is pending begins in Quoted. I keep the `quotes == 0` fast path into `emitPlainRecord`. I considered detecting a quote only at the start of the line, but that misses "a,"b", where a field after a comma opens a quote and the line really does continue.

For a record that never closes, `finish` can't just dump the buffer. I'll keep the start offset of each physical line in `pending_starts_` and re-read the lines in `resolveUnbalanced`. For each line, scanned fresh, I check whether it ends quoted. If it does, I look for a later line that leaves a quoted field, using a backward `closeAt` table so the search stays linear. If such a line exists, I join up to it. If none does, the line becomes its own record, and the quote that left it open is treated as literal. The quote's position goes through a new `literalAt` argument of `ForEachField` and `emitRecord`. Only that one position is literal, so other quoted fields on the line still split normally. To report the line, I count physical lines in `lines_` and set `pending_first_line_` when a pending record begins. The first unresolved line is stored in `unbalancedQuoteLine` on the table. The importer turns that number into a warning after applying the table.

Two related changes go in at the same time. Column reservation now waits until a column reaches the second record, so a wide header line doesn't reserve full height for columns that only it fills. The record-number column 0 is still reserved when it is created. The budget drops to half the byte count plus rows plus 1024. `ParseTableFile` now reads the bytes once through `ReadFileBytes` and passes them to a new `ParseTableBytes`, which detects the code page and decodes in `kReadChunkBytes` pieces. That way the importer can use one read for the binary test, the detection and the parse.

There are edge cases to watch. A quote right after a closing quote is an escaped character, not a new opener; AfterClose plus a quote goes back to Quoted and does not move `lastOpen`. A lone `"` at the end, as in "a,\"", should come out as a literal `"` cell. The lines after an unclosed one must become records again, so `"open` followed by `""` and `z` gives three rows. A line split across `feed` pieces must keep its state, so `state_` resets only when `!line_open_`.

The tests should pin down several cases. Seconds marks inside unquoted fields, one or more per line, must not join lines. The old "rest is one record" expectation becomes line-by-line output with the opening quote kept. Two separate unclosed records must each be read on their own. "a,"b / c",d" must still join into one record. The importer should raise the warning with the right line number.